The limiter keeps a memo per boundary so that a bisection repeated from the very same inputs within a step reuses the stored result. That reuse matters: about a fifth of the bisections in the example year repeat, and a third in January. But every bisection currently pays the full cost of checking the memo, and that check sits on a path that is already expensive. I want the memo lookup to cost less, mostly on misses, while results stay bit-for-bit identical. A change to any input, including the upper layer's content, must still force a fresh bisection.

Right now `Bisect` starts by building the full key: twenty 64-bit words. These are the bit patterns of the flux and extraction, the boundary's neighbouring fluxes, contents, step, thicknesses, depths and factors. Then come a word packing the `falls`/`rises` flags, the two record pointers and the two layer indices, and a trailing zero that only pads the array. It then compares that key with `memo.key` using `std::array` equality. So every call, hit or miss, assembles all twenty words before it can learn anything. The equality is probably an element-by-element compare that exits early, so it also branches on data that does not predict well.

According to what the memo is meant to capture, most misses (about nine in ten) already differ in the flux, which is the first word. So the cheap test should come first. I check `memo.valid`, then compare `memo.key[0]` against the bit pattern of `q`, and only if those match do I build the rest. For the remaining words I OR together the XORs of all of them and test the result once, with no branches. A hit must match everything anyway, so walking all words costs nothing extra there. Looking up a hash instead would add work and risk collisions, which would break the guarantee of identical bits. Exact comparison of the raw words keeps that guarantee: a signed zero or a differing NaN payload simply counts as a different input.

Building the key moves into a small inline helper that takes the boundary plus the flux and extraction explicitly. The lookup and the store then read exactly the same words, and the key cannot drift between them. The store inside the `remember` lambda must key on the inputs the bisection started from, not on `p.q`/`p.e` after the bisection has overwritten them. So `q0` and `e0` have to be captured before the lambda is defined rather than further down, where they sit today. On a miss whose flux matches, the key is now built a second time when it is stored. That only happens on the path that runs the whole bisection, so the extra cost disappears in the bisection's own work.

The padding zero no longer serves any purpose, since the compare loops over words and does not rely on the array's size. I drop it, and `LimiterMemo::kKeySize` in the workspace goes from 20 to 19. The helper's return type follows that constant, so the two stay tied. The comparison loop starts at index 1 because word 0 has already been checked. The layer indices are widened through `int64_t` as before, so negative values keep their patterns.

One detail needs care. `Remembers` reads `memo.key[0]` before it builds the key, so the flux must stay the first word in the helper. I say so in its comment, and in the comment on `Bisect` I note why repeated bisections are worth remembering at all.

The existing test `RepeatedBisectionGivesTheSameBits` perturbs one input at a time and checks that the limiter's result matches a fresh computation. It covers the flux below, the content, the head, the extraction and the upper extraction. The upper layer's content feeds the key as `t0u` but has no case of its own. So I add one that changes the content of layer 1. Together with the existing cases, that pins down that a change in any of these inputs other than the flux still invalidates the memo under the new branch-free comparison.